In the map window, a right click on a point drawn from a DBF layer, or on a flow line, does not show the record under the cursor. Users need to inspect the data behind what they see. The wanted outcome is a message naming the file, an underline, and the record's fields as "name: value" lines. Flow lines should show their flow fields. A click on nothing should say nothing.

The map window already draws points and flow lines into an identification bitmap. For the point layer, the pixel three pixels right of the point reads 200001. For the flow line, the pixel just below its midpoint reads 2000001. So the picking side exists. What is missing is acting on a right-button MouseDown: decode the value into a layer and record, then tell the user about it. I'll route that through a hook on TMapa, probably MostraPontoCamada, that the program assembly sets. That keeps the window testable and lets the startup check report the hook if it is left unset. The text itself comes from a helper that reads the DBF record. It gives the file name, a line of "======", and lowercase field names with trimmed values, up to fifteen fields. It returns an empty string for a record the file no longer has and throws for a missing file.

Edge cases matter. A flow record has to show the flow file's fields, such as x1, y1, tipo, fluxo and distancia, not the point file's. Numeric fields need formatting that matches the file: latitude shows as 25.000000, while raio and fluxo show as integers. I'll probably need to check how each field's decimals drive that formatting.

The window tests should pin the exact message text for a right click on the point and on the line. The point test should clear the captured messages afterwards, because the vanished-layer check that follows expects to be told exactly once. The flow-line test should use its own scoped message capture.